The test fake for the instance metadata service no longer builds after the project's namespaces were reorganised. The metadata client types (the provider interface, the text and bytes replies, the response, the identity document reference, the tag-name escaping helper) now live under `morvath::sys::imds`. The fake sits in `morvath::testing` and still refers to them by a short relative `imds::` prefix, which no longer resolves. Every test that injects the fake is blocked. The fake should compile against the new layout and behave exactly as before: same replies, same errors, same recorded calls.

The fake, in `morvath::testing`, implements the metadata provider interface. It has small helpers: `Found` builds a `TextReply` with a value and a 200 response, `NotFound` builds one with a 404, and `Failed` carries only an error. The overrides `GetInstanceIdentityDocument`, `GetInstanceTag`, `GetInstanceTagNames`, `GetMetaData` and `GetUserData` append to `Calls` and answer from the configured maps and optionals. `GetInstanceTag` also runs `EscapeTagName` first, so a bad tag name fails the same way the real client does. All of these name the client's types as `imds::...`.

That short prefix only worked while the client namespace could be reached by lookup from `morvath::testing`, probably because it sat directly under `morvath`. The reorganisation moves it to `morvath::sys::imds`. Unqualified lookup of `imds` from `morvath::testing` checks `morvath::testing`, then `morvath`, then the global scope. It never reaches into `sys`, so every return type, local and helper call fails to resolve. The other modules touched by the same reorganisation handle this by writing the full path: `morvath::common::config`, `morvath::common::schema`, `morvath::dependencies::util::Util`, `morvath::common::syserror`.

I could add a namespace alias for `imds` at the top of the file, or inside `morvath::testing`. That would keep the lines short. But an alias in the header would leak into every test that includes it, and the rest of the codebase has settled on writing the full path. So I qualify every use as `morvath::sys::imds::...`, in the helpers, the override definitions, and the `EscapeTagName` call.

The header has to change in step. The class base becomes `morvath::sys::imds::Provider`. The declared return types of the five overrides change, and so does the type of the private `cached_` member. The definitions must match the declarations, or the compiler will reject them. `IsDisabled` and `IsInitialized` return plain `bool` and `Result<bool>`, so they need nothing. I should also check that nothing in the testing namespace declares its own `imds` that could shadow or clash with the new path.

No behaviour changes. The status codes stay 200 and 404. The error texts stay the same: "No data received.", "The instance-identity-document request returned no data.", and the HTTP-request wrapping around the escape failure. The strings in `Calls` stay the same too. The existing tests that use the fake should pass unmodified. The main check is that the fake compiles against the relocated interface and still overrides every virtual function. Beyond that, I want a spot check that:
- a tag with an illegal name still fails before any lookup;
- a missing metadata item comes back as a 404 with the "No data received." error;
- `Calls` records paths exactly as the callers passed them.